Adding from the command line does not follow the window's settings. With "Save full path to files" checked, the window stores each item under its whole path below the root, but a batch add or compress still stores bare names. When compress is started with no files, its file picker always opens on the desktop instead of the folder the last added items came from, as the window's picker does. Both ways of adding should behave alike: same stored names, same starting folder. The window and batch mode should also stop keeping separate copies of the add logic, so they cannot drift apart again.

Today startAdd in the window does all the work itself. It resolves the archive's canonical path to skip it, drops missing items, and groups the rest by parent folder. With w.fullpath it puts everything into one group rooted at "/" and strips the leading slash. It counts entries with a local entriesOf that walks folders with QDirIterator. It writes one NamesFile per group, builds commands::addNamesFrom texts, and hands a CommandsJob with the kept names files and the expected entry count to runJob. Batch mode instead goes through makeAddJob in the operations code. That code does the same grouping, but it always uses info.path() and info.fileName() and has no notion of full paths.

So the divergence comes from keeping two copies. The window's copy learned about "Save full path to files" and makeAddJob did not. Batch add therefore ignores the setting even though it reads method, level and name encoding from the same settings file. I could copy the fullpath branch into makeAddJob and leave startAdd as it is. That would fix the symptom and keep the duplication that caused it. I would rather teach makeAddJob about full paths, through a flag on AddRequest next to method, level and names. Then startAdd becomes a thin wrapper: it fills an AddRequest from w.lha, w.archive, w.comp, w.headerlevel, w.nameencoding, w.fullpath and the temporary folder, calls makeAddJob with the shell, and passes the job to runJob. runJob takes a raw pointer, so I release the unique_ptr. If makeAddJob returns nothing, it reports an error the way NamesFile::create did. I keep the old handling: clear w.stat and put the error text in lbStatus.

In makeAddJob the per-item logic has to carry over exactly. With the flag the folder is "/" and the name is the cleaned absolute path minus its first character; without it, they are the parent folder and the bare file name. An empty name means the root folder itself was given, and it must be skipped, since there is nothing to store it under. The self-exclusion and the missing-item check stay ahead of this. Grouping still preserves first-seen order, and in full-path mode it collapses to a single run. The entry count should still cover everything below a folder. In this file, entriesOf, the AddGroup struct and the namesfile.h and QDirIterator includes go away. fileExists and absoluteClean stay, as they are probably still used by the picker helpers here. The header comment can point to addjob.h for the rules.

Batch mode then needs its settings to carry the flag. batchSettings reads v.fullpath into the BatchSettings it builds, and add copies it into the request. For the picker, batchSettings also reads addpath, converts it from shell form with commands::fromShellPath after trimming, and uses it only if it is an existing folder, else the desktop. The Compress case passes that start folder to openFiles, falling back to the desktop if it is empty. QFileInfo becomes an include there.

One edge to watch: the window's "nothing to add still runs" behaviour depends on makeAddJob returning a job even for an empty item list. Its comment says it does, but I should confirm that before relying on it.

Tests should pin down a batch add with the flag set, adding a folder and a file from a work folder. Extracting the archive should give a tree starting at the first component of the work path. The files should sit under the full path minus the leading slash. The compress-without-files case should check that the file picker opens at the configured folder and that the picked file ends up in the archive.